When measurement stops, the summary line written to the log uses whatever end time and EXP the panel last showed. That can be the last fall or window click, not the moment of stopping. The summary should end at the stop itself, with the current time and latest EXP reading, so the logged span and gain are accurate.

Today UpdateStatusPanel in END mode only calls WriteSummary when logMark is non-empty. It never touches the EndTime and EndExp captions. EndExp is also set in an earlier branch, but the current time and reading are written only in the catch-all branch: the path a click or a refresh takes, which writes CurrentTimestamp(c.clock) and PlainNumberText(c.expReading). So if minutes pass between the last refresh and the stop, the summary reports a stale end. The fix is to run that same caption refresh just before WriteSummary. I'll pull the two SetCaption calls into a small helper in an anonymous namespace, so the click path and the stop path cannot drift apart.

One edge case: when there is no EXP reading, refreshing would stamp a time and probably an empty or meaningless EXP onto a panel that should stay empty. So I only refresh when c.expReading holds a value, and otherwise the summary uses the existing captions as before. The test should start a run with one reading, advance the clock and change the reading, then stop. It should check that both captions and the logged "終了時刻… Exp: 90" line show the new values. A second stop with no reading and cleared captions should leave EndTime empty.